Offsets into the directory log and the comparison file are carried as 32-bit integers by several routines: tag changes (ApplyTagItem, ClearAllTags), directory deletion, copying files, the new-log change path (TNewLogTarget and ChangeThroughNewLog), and the file list fill. A log larger than what a signed 32-bit offset can address cannot be worked on correctly through these paths. Offsets should be carried at full 64-bit width everywhere the log is addressed, so that large scans work for tagging, deleting, copying and listing. The new-log link tests must keep passing with the wider offsets.

Today the new-log link tests collect targets by walking the comparison records with a callback that takes an int32_t position. They build TNewLogTarget values from that position and r.NewLogOffset. Then they hand ChangeThroughNewLog a std::function over a vector of int32_t offsets, which calls ApplyTagItem or ClearAllTags. TNewLogTarget itself holds RecordOffset and NewLogOffset as int32_t. The same narrow type runs through CopyFiles, TDirectoryDeletion::Prepare, the delete-directory form and dialogs, GetSubDirTotals, TListFill and TExploreChild. So any log past the 32-bit range truncates or wraps the offset somewhere along the way.

I am widening the type at each of these signatures together rather than casting at the boundaries. Casting would leave the truncation in place and only move it elsewhere. Widening together also keeps the std::function parameter type matching between ChangeThroughNewLog and its callers. In this test file the lambdas passed to Change must take exactly const std::vector<int64_t>&. A lambda taking an int32_t vector would no longer convert to the new std::function type. The WalkRecords callback's first parameter becomes int64_t so that file.GetFullPath(at) and the target's RecordOffset get the full value. I still need to check that WalkRecords passes an int64_t and that kNoOffset and TDirStorage's ReadTags and ToggleTag accept 64-bit offsets.

The tests need no new behaviour checks for this. The existing ones should still pin down four things. One toggled entry yields tags {4u}. A replaced new log is refused with a non-empty Mismatch and empty Tags. The new log's bytes stay unchanged on refusal. And clearing comes back as tag sets through the widened path. An offset above the 32-bit range would need a very large fixture, so that is probably better left to storage-level tests.